The block pool and the chunk arena each carry their own copy of the same chunk bookkeeping. Both start with a small first chunk, grow each following chunk sixteen times, stop at one huge page, chain the chunks through a header and count them. The only real difference is how they give chunks back: the pool lets them be kept for reuse, while the arena returns them to the system. Any fix to growth, alignment or poisoning has to be made twice. I want that logic held in one place, with both users behaving exactly as they do now.

Right now `ChunkArena::addChunk` and `BlockPool::addChunk` each do the same work. They pick the next size: 16 KiB first, then the previous size times 16, capped at `HugePages::kSize`, and never less than the header plus one block. They get memory from `HugePages::allocate`, link it as a `Chunk` and bump `chunkCount_`. The two `releaseChunks` loops walk the same list and unpoison each chunk. From there the arena calls `HugePages::discard` and the pool calls `HugePages::release`. The two private `Chunk` structs have also drifted apart: the arena's is `alignas(kAlignment)`, the pool's is not.

I'll move this into a `ChunkList` member. Its `add(blockSize)` hands back a `Room` from just past the header to the chunk's end, and its `releaseAll` takes a `Return` choice, `Kept` or `ToTheSystem`. That keeps the one real difference as an explicit argument instead of a second copy of the code. The arena uses the room whole. The pool still trims `freshEnd_` down to a whole number of blocks. Both keep poisoning the fresh room themselves. `chunkCount()` forwards to `count()`. The arena's `kAlignment` now comes from the list's, so the header alignment can only be defined in one place.

`releaseAll` must still unpoison each chunk before freeing it, or sanitizer builds will report on memory that `HugePages` hands out again. In `HugePages::release` I'm also folding the path where a block is not kept into `discard(block, size)` instead of duplicating the unpoison and munmap. That needs a look to confirm `discard` computes the same mapped length from `size`. Tests should check that the first chunk counts as one and that each later chunk grows as before up to the cap. They should also check that a block bigger than the planned size gets a chunk that fits it, that the count returns to zero after release, and that pool blocks stay whole within a chunk.